Saving settings and saving a game each write an object block header: a comment line with the full name, then OBJECT START or DYNAMIC OBJECT START. The savegame code repeats this by hand, along with the "created by the settings file" check. Both paths should share one definition so the two formats cannot drift apart.

Right now LevelSettings::WriteBlock prints the separator comment and the start line, then runs an AsciiSerializer over the object's settings. GameRuvId::SaveGame prints the same two lines itself, because it needs an AsciiStateSerializer afterwards and not the settings serializer. Both SaveSettings and SaveGame also repeat the same std::any_of lambda over created to decide whether the block is dynamic. Adding a serializer parameter to WriteBlock would tie LevelSettings to the savegame format. So I'm splitting the header into a static WriteBlockHead that both callers use. WriteBlock keeps its signature and output, and SaveGame calls the head and then its own state serializer.

For the dynamic check, a private const GameRuvId::IsCreated(const Object*) replaces both lambdas. It compares element.get() against the object pointer, the same as before. The header comments need updating. A test should check that settings files and savegames produce byte-identical header lines to today's output, for both the dynamic and the static case.